Start-up tidying can delete a save that another running copy is still making. Suppose one copy starts while the folder is held by someone else and goes on to save. If a later copy then gets the folder and starts, its clean-up treats that copy's temporary file as leftover debris and removes it. When the score file is reached through a link, the note beside the link goes too. The first copy's save then fails. A save that is under way must never be removed, whatever process runs it and whether or not the target is a link. A test should guard this.

Today `RemoveTempFile` decides only from `lstat`. It removes anything beside a target that is a plain file owned by this user. When given `same`, it also requires the file to be exactly that one. `RemoveNamedTempFile` follows a link's note to the target's temporary file and removes it the same way. Nothing asks whether the file is still in use. That was fine while only the copy holding the folder could be saving. It breaks once a copy that started without the folder keeps working and saves later: the next start's clean-up deletes the temporary file and the note out from under it.

I don't want to infer liveness from the process id in the file name. Ids get reused, and the temporary file can belong to a process I can't reliably judge. The save's own state is the better signal. So the save holds its temporary file under `flock` from just after creating it until the rename or removal. Clean-up opens the candidate without following links and without blocking, then tries a non-blocking exclusive lock. If the lock would block, the file is in use and stays. If the lock succeeds, clean-up checks again that the locked file is still the one at that path, and only then unlinks it. A save's file keeps its target's permissions, which may allow writing only, so the open has to fall back to write-only. If the named file is still held, `RemoveNamedTempFile` reports it and the note stays with it.

`HostFileSave` needs a descriptor for the lock, kept until commit or give-up. The new includes and the changed return types in the start-up code follow from that.

The test forks a saver that builds a `HostFileSave` for `dat/score.dat` and writes "new". It signals over one pipe and then waits on another before committing. It sets `alarm(60)` so it can never hang. Before starting up, I collect every `.tmp` name in `dat` and in the link's destination folder. That should be one in the plain case and two through a link, where the note counts as well. After `RunStartup`, each of those must still exist, checked with `symlink_status` since the note is a link. Then the saver is released, must exit 0, and the score must read "new". Between the two runs the valid contents are restored.

In `AStartHoldsTheFolderFromBeforeItsFirstSave`, I also send a byte on `go` before closing it. Closing alone happens to unblock the waiting child through end of file. Sending the byte makes the release explicit, and it matches how the new test lets its saver continue.